A run currently keeps every line of every data file it reads in memory, already split into columns, for as long as the run lasts. The preview does the same, and it even builds a second copy of the lines it shows. On large data files, or on runs that gather many files and catch-ups, this uses a lot of memory for lines that are parsed once per scale. I want a run's lines read back from the data files when each one is needed, so memory no longer grows with the data. A file that has been rewritten or cut short since it was read must not be sent as though nothing changed.

Today RunLines owns a LineTable, which holds the columns of every line. The planner moves each read file's lines into one table and records begin and end offsets per file. `parse` bounds-checks the index against the table and hands `m_lines[index]` to `ParseSeparatedLine` or `ParseFixedLine`. The reader can now index a file instead of loading it: `indexFile` fills an `IndexedFile`, and `lineColumns` reads one line back into a column list. `lineColumns` returns false when that line no longer matches what was indexed. So RunLines can hold the indexed files and a reader, and fetch each line inside `parse`.

I'll have RunLines take its own copy of the `DataFileReader` rather than a reference, because the planner only keeps the reader in an optional and the run outlives the planning call. I'll clear the copy's line hook with `setLineHook({})`. That hook probably belongs to the first reading pass, and it shouldn't fire again each time a line is parsed. The run's global index still spans all files in order. I'll build a running list of cumulative file ends in the constructor and find the file with `upper_bound`. Because the comparison is strict, an empty file, whose end equals the one before it, is skipped correctly. The local index is the global index minus the previous end. I'll read into a reused member column list so each parse doesn't allocate a fresh one.

For edge cases: an index at or past the total size returns 0, as does a missing reader or missing sources. If `lineColumns` fails because the line changed or was truncated away, `parse` returns 0 with the record zeroed, the same as a line that doesn't parse. The planner now stores the reader in `read()`, collects each file's `IndexedFile`, and counts lines itself for `file.begin` and `file.end`. It only sets the run's lines when a reader was stored. The preview passes the same indexed file to both the with-rules and without-rules RunLines. The old copy of the first `shown` lines is no longer needed, since parsing is lazy and only the first `shown` indices are asked for. `makeLines` needs the reader and file instead of a table.

The reader test pins several things. It checks that a UTF-8 file over 1 MB, whose lines cross chunk boundaries, reads back identical to the loaded table, with code-page conversion applied. It checks that an append leaves the indexed lines valid, that a same-size in-place rewrite fails only the changed line, and that truncation fails the lost lines without crashing. For RunLines itself, a test should cover index mapping across several files, including an empty one, and check that a changed line yields 0.